When a traced call names a file with a doubled slash (such as "tool//Temporal.mdb") or with a "./" part, it does not match the plan's or the record's spelling of that same file, so it is missed or miscounted. Each file should be recognised under one spelling, however the call writes it.

Today `enter` takes the path and the `from` argument as given and works on those exact strings. `under` does a plain prefix test followed by a check for '/'. So "tool//Temporal.mdb" and "tool/Temporal.mdb" count as different files, and the same goes for "a/./b" against "a/b". I will tidy both strings once at the top of `enter`, so everything after it, including `under` and what gets recorded, sees one form. The tidy step collapses runs of '/', drops a "." component that follows a '/', and strips a trailing '/' unless the path is only "/".

I am not resolving ".." or symlinks, and I am not calling realpath. The file may not exist yet, and folding ".." past a symlink can change which file is meant. A leading "./" stays as it is, because nothing comes before it. Names like ".hidden" or ".." must pass through unchanged, since the rule only drops a '.' that is followed by '/' or by the end of the string. The paths the plan holds probably need the same tidying, or a tidy record will still miss an untidy plan entry, so that still needs a look. Tests should cover "x//y", "a/./b", "a/.//b", "dir/", "/", "a/..", ".hidden" and the empty string.